Every form cleans up typed text on its own, each calling trimmed() inline. Entry text should be cleaned by one shared rule, so search values, names, passwords and paths all come out the same way, and any later change to that rule is made in one place.

In this notice search form, search() fills NoticeSearch from the basis combo, the fuzzy option and the two date boxes. It takes its value from Cmbdjlx->currentText() when the chosen basis is NoticeValue::Choice, and otherwise from SearchStrEdt->text(), then calls trimmed() on the result. The same inline trimmed() call also appears in the ybqh search, the field-rename dialog, the contract form's view-file path, the company info boxes and the operator add form. I want a single helper, trimmedEntry in platform/text/entry_text.h, that all of these call instead.

I apply it to the result of the ternary rather than to each branch. That way the combo text and the edit text get exactly the same cleanup. Callers that test isEmpty() afterwards, such as the company name and operator name checks, depend on whitespace-only input still coming back empty, so the helper must keep that behaviour. A test should cover both the choice branch and the free-text branch. It should also confirm that basis, fuzzy, from and to are unaffected. Any other inline trimmed() calls on entry text elsewhere probably need a look too.